Every benchmark program starts the same way. Each one forces the offscreen Qt platform unless the caller already set one, and most also install a message handler that hides debug output and prints everything else to stderr. These copies should live in one place, so the benchmarks behave the same and stay in step when that startup changes.

In this export benchmark's main, I check whether QT_QPA_PLATFORM is empty and set it to "offscreen" if it is. After constructing QApplication, I install a lambda with qInstallMessageHandler that discards QtDebugMsg and writes other messages to stderr with fprintf. The platform lines appear in the Android load, Android restore, file relay, window and window-export benchmarks, and the handler lines in the Android load and Android restore ones. That is why I am moving them into a small shared header, bench/benchapp.h, with two calls: bench::offscreenUnlessSet and bench::dropDebugMessages.

The order has to stay the same. The platform variable must be set before TestEnv and QApplication are created, and the handler goes in after QApplication, as it does now. Behaviour should not change. A caller's own QT_QPA_PLATFORM still wins, and only debug messages are dropped. The file-relay bench installs no handler, so it should call only the platform helper. The benchmark's output is the practical check. Warnings should still reach stderr and debug lines should not.